When the input files describe matrices too large to hold in memory, the run currently dies with an uncaught std::bad_alloc and the process aborts with status 134. A million individuals and a million genes take only about 3 MB of input but imply an 8 TB expression matrix. Such a run should end cleanly through the normal error path, printing "Error: Aborted due to allocation error.", rather than crashing. This applies to both the straightforward screening run and the engine run. The disabled fault test for this case should then be able to pass.

Right now run_zirk holds the whole straightforward loop. It parses settings, loads the genotype and expression matrices, builds each pair's matrices and appends rows to the result file. Nothing catches std::bad_alloc. An allocation the inputs make impossible, most likely in the loading stage, escapes main and ends the process with an abort. The engine run has the same gap, and it is worse there: an exception thrown inside the OpenMP parallel region cannot propagate out of it at all.

I'll add a small template, guard_allocation, to the driver header. It calls the step, catches std::bad_alloc and routes it through error() with the fixed message. It needs <new>. I'll move the current body of run_zirk into a function in an anonymous namespace, screen_straightforwardly, so that run_zirk becomes a one-line wrapper, and do the same for run_engine with screen_with_engine. Inside the parallel loop, the per-chunk work also gets wrapped, because a throw can't cross the region boundary. Catching once in main would miss that parallel case, and wrapping only the loading stage would miss large per-pair allocations later on. guard_allocation returns decltype(step()). The catch branch relies on error() not returning, which needs a look. For the void lambda inside the loop, that is fine either way.

The fault test for the too-large matrix can be re-enabled. It should pin down that the process exits through error(), not with status 134, and that it prints exactly that message. The test keeps its AddressSanitizer skip, since that allocator aborts instead of throwing.